Waiting for the shared file lock (for example the one on the serial-number state file that several stations use) can hang forever. If another process was stopped while it held the lock, every later writer blocks in the system for good. The wait should give up after a bounded time with a clear reason, and it should still follow a short hold closely.

Right now `FileLock::Wait` opens the lock file and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It blocks in the kernel until the holder lets go. That is fine while the holder still runs. It fails when the holder is stopped, for example suspended mid-write: its fd stays open, so the lock is never released and our caller is held indefinitely. A blocking flock has no timeout. An alarm-based interrupt would touch process-wide signal state. So I poll with `LOCK_EX | LOCK_NB` against a steady_clock deadline instead.

The pause between tries starts at 20 µs and doubles up to 0.5 ms. A quick hold is then followed almost at once, and a long one does not spin. EWOULDBLOCK and EINTR mean try again. Any other errno is a real failure and returns strerror as before. On timeout I close the fd and report that another process held it for timeoutUs/1'000'000 seconds. Integer division means a sub-second timeout prints 0 s.

The header gains the `timeoutUs` parameter, defaulting to ten seconds, and needs `<cstdint>`. The Windows build needs the same loop using `LOCKFILE_FAIL_IMMEDIATELY`. Tests should hold the lock from a second process and check that Wait returns false with that message near the timeout. They should also check that Wait succeeds soon after the holder unlocks.